The bit-exactness tests for the batched rotation sweep only try short sweeps, at most 130 rotations, and no bidiagonal shape larger than 200×200. That leaves out full-length sweeps over the largest matrices. The tests should also confirm bit-for-bit agreement with the reference BLAS drot at those sizes, so that a long sweep can't drift unnoticed.

ApplySweep.SameBitsAsReferenceDrot loops over row counts up to 500 and rotation counts of 1, 2, 7, 64, 65 and 130, comparing the sweep against the reference drot. The rows go as high as 500, but a sweep never comes near the length a real diagonalization of a matrix that size would produce. A 500-row problem sweeps up to 499 rotations, so I'm adding 498 and 499 to the count list, with a comment saying this is a full sweep of the largest matrix. Counts just below and at the limit should catch off-by-one or tail handling in whatever blocking ApplySweep probably uses, the way 64 and 65 already bracket one block-size edge.

I also want the end-to-end check in DiagonalizeBidiagonal.SweepsGiveTheSameBitsAsSingleRotations to reach that scale, so I'm adding a {500, 499} shape next to the existing ones. That gives a tall, nearly square case where sweeps run long. Both tests still skip when the reference BLAS is missing. The larger cases cost more runtime, which is probably acceptable for this suite. No production code has to change for this.